The archive and restore tests need more from their shared shop fixture than it gives today. It can only archive into and restore from its own archive folder, and it cannot hear archiving progress or pass a hook to run after a restore. Splitting an archive into three volumes, and starting the maintenance worker and killing it at a given step, are each written out inside one test file. New tests need the same things: archives that a crash or a failing target interrupts, and checks that the earlier archive stays byte for byte the same. So these pieces should be shared and usable from any maintenance test.

Right now `ShopFixture::archive` takes only a volume size. It always writes into `archiveDir` with default options apart from that size. `restore` always reads from `archiveDir` with empty options. The killed-restore test gets a three-volume archive on its own. It archives once at `100000k`, reads the size of `VIDORAW.ARJ`, queues answer 1 to replace, archives again at 0.4 of that size, and clears the notices. After that it runs the worker through `QProcess` and waits line by line for the step it wants. Meanwhile the archive test has its own `ThirdOf` in an anonymous namespace. Each new test I plan to write (a killed archive, a target that fails, an archive missing tables) would copy these blocks yet again.

I'll widen `archive` with a progress callback and an optional target folder. The progress goes through `ArchiveOptions`, and an empty target still means `archiveDir`, so current callers stay the same. `restore` gets an optional source and an `afterRestore` callback the same way. The default arguments keep every current call compiling unchanged. That beats adding separate overloads for each mix.

`archiveAgain` holds the replace dance. It looks for `kArchiveName` in the target with `FindNoCase` and queues the "replace it" answer only when an archive is already there. Without that check, an answer left in the queue would be used up by some later question. It then takes the notices, so leftover messages don't spill into later checks. `archiveSize` builds a one-volume archive in `archiveDir` and returns the size of `VIDORAW.ARJ`, or -1 when archiving fails. A caller that checks the result of `archiveAgain(ThirdOf(...))` will then catch that failure too. `ThirdOf` moves into the header unchanged, as an inline function. At 0.4 of the total it gives two full volumes and a smaller third.

To compare a folder before and after a failed or killed archive, I want `FolderContents`. It maps each entry name, hidden ones too, to its bytes. A subfolder shows as "<folder>" and a file that can't be opened as "<unreadable>", so an entry that turns up or changes type is still caught. Comparing two of these maps tells me the earlier archive is untouched, names and contents both.

`KillWorkerAt` pulls the worker loop out of the killed-restore test. It can't use `QVERIFY` in a helper that returns a value. So it returns whether the step was reached and puts the joined output into `*seen`, for the caller's `QVERIFY2` message. It kills and reaps the worker either way, so nothing is left running when the step never comes. It now starts `MAINTENANCE_WORKER` with the args it is given instead of the restore-only worker. The caller then passes the mode first, as in "restore". The worker's CMake target and its argument parsing still need a look to be sure they match. The file needs `QProcess` now, and `archivefiles.h` for `FindNoCase` and `kArchiveName`. The killed-restore test drops its own `QProcess` include and the copied code.

Tests should pin down a few things. A rerun into an occupied target must still replace the old archive. Killing the worker at each archive step must leave the target's `FolderContents` equal to what it held before. A restore sourced from a folder other than `archiveDir` must work. The killed-restore rows must still behave the same through the shared helper.